Every save currently re-parses its SQL statements on every run, and on PostgreSQL it also re-plans them. The few dozen statements that a save repeats should be prepared only once per connection. The results must stay correct. A failed run must not break later runs. Reads must not keep old data, and a table whose layout changed must be read with its new columns.

Today TQuery::preparar calls prepare on the query and binds values at every execution. That means the statements a save repeats are parsed again and again, and on PostgreSQL they are planned again too. I want the data module to keep a cache per connection, keyed by the statement's text, holding the prepared QSqlQuery and its placeholder names in the order of the text. The cache is handed out as a shared_ptr, so a statement still in use survives a reset. Programs that build their texts, such as report filters, would make the cache grow without limit. A hash with a cap fixes that: once it holds more than 64 entries it is cleared and restarts with the new entry. Tracking least-recently-used order seems more than needed.

The cache has to be forgotten whenever the connection goes away. That covers fecharConsultas and the failure path of Conectar before db.close(), where a stale prepared query would outlive its connection. It also covers any ALTER, CREATE or DROP, because a prepared SELECT * keeps the old columns, and a failed prepare clears it too. A test should show several things. Repeated inserts each bind their own values, and a duplicate-key failure leaves the statement usable. A read stopped after its first row still sees a row written later from another connection. After ALTER TABLE the read returns the new column.